The grid gives no way to read back the cursor it last showed over the cells, or how large a row or column would become if the user released the mouse now while sizing it. Tests and callers need both, so they can check cursor feedback and live resize without doing the geometry themselves.

Today ShowClientCursor passes the cursor straight to the viewport as a shape and keeps no copy, so the grid cannot report which TCursor it last showed. I'll store the value in a clientCursor_ member that starts as crDefault and return it from a const getter. Reading the shape back from the viewport would not work well, because ToCursorShape may map several TCursor values to one shape. For the sizing size, drag_ already records the line being sized (index) and the current mouse position (pos). The size at release is that position minus the line's start, and the axis span gives the start.

GetSizingSize returns -1 unless Sizing(gridState_) holds and Span succeeds for drag_.index on the axis chosen by AxisOf(gridState_). The second check covers an index that no longer has a span, for example after a reshape. The value is not clamped, so a drag past the line's start can come out at zero or below. I should check what EndDrag does with that case. Tests should pin down that the value is -1 outside sizing, that it equals pos minus start during a row or column size, and that the cursor getter reflects the last call to ShowClientCursor.